Every text value, even an empty one or a short picture name such as "PARKING", takes a heap allocation, and copying it takes another. Long traces and marker sets are full of short texts, so building, copying and growing their point lists is slow. Short texts should avoid the heap, and texts should be movable without copying. Behaviour must stay exactly as it is today.

Right now MapText always holds a heap buffer made by DuplicateText. The default constructor allocates one byte just for the NUL. There is no move constructor or move assignment, so when a std::vector of trace points grows, each text is deep-copied and then freed. I'll add a 16-byte inline buffer. Texts shorter than kInline are stored in it, longer ones on the heap, and the pointer is never null. Moves either steal the heap pointer, leaving the source as an empty inline text, or copy the inline bytes. Both moves are noexcept so vector actually uses them. Release frees only non-inline storage. Assign switches to memmove even though operator= rules out self-assignment before calling it.

Appending needs care. The joined result has to be built before Release, so that t += t still doubles. Short results go through a stack scratch buffer into m_inline. Tests should cover lengths 0, 15, 16 and 40, crossing the inline border in copy, move, move-assign and self-append, plus vector regrowth.